In the list of refunds and taxes corrected (F5), the operator cannot open the refund-state page for a client, so checking a refund's status means leaving the list. Ctrl+Enter on a row should open that page for the client under the cursor.

SelectionContext is how the selection screen reaches program-level actions without depending on them. It already carries callbacks such as chosen, which the caller in the shell fills in. The IMPCORRIG list has the CPF, NASCIMENTO and RESTITU columns, but it has no way to start a command that lives in the shell layer. The refund-state page needs exactly those three values, so I am adding one more std::function to the context. It takes the CPF, the birth date as a Date and the refund as a double, and returns a bool. That needs core/date.h in this header. Calling the portal command directly from the selection code would pull shell dependencies into declarations, and the context pattern already exists to avoid that.

The shell side wraps refund_state_command in run_client_selection. If the callback is left empty, as other callers probably leave it, the Ctrl+Enter hook shows the "not available in this version" note. It does nothing on an empty list. It trims the CPF before passing it on. A test should pin down these points: Ctrl+Enter at eof does nothing, an empty callback gives the status note, and a bound callback receives the trimmed CPF, the birth date and the refund of the current row.